The tree-hash reference vectors' pattern content (byte i is (i*31+7) mod 256) is generated by a private copy of the same helper in several test files. Some also load and parse the vectors JSON themselves. We want one shared definition for all these tests, so the copies cannot drift apart.

Right now TransfersFixture carries its own static pattern(size), which fills a string of that size with byte i = (i * 31 + 7) % 256. The FileHasher tests have an identical pattern, and the TreeHash tests have patternContent. The TreeHash and FileHasher tests also each read QUILLON_REFERENCE_DIR "/treehash-vectors.json" and pull out size, sha256 and treeHash by hand. If the formula is changed in one copy and not the others, the files no longer match the reference hashes. Different tests then fail for what is really the same reason.

I am moving the generator and the vector loading into one shared test-support header, as referencePattern and treeHashVectors, and including it in every one of these tests. In this fixture I only delete pattern and add the include. Every call to pattern in the fixture's tests still needs to switch to referencePattern; I should grep for them. Whether the vectors are exercised here too probably needs a look. The tests do not change what they check: the shared vectors still have to pass.